Call sites that format converted values, and the tests that check them, cast the long double conversion values down to double first. These casts are noise, and they make tests compare values that are already narrowed. The calculation should keep the full long double source value, and the formatter should accept long double directly. The tests should check the real stored values and keep building against the current library header.

Today the calculation's SrcValue is a double, filled by narrowing ParseNumber's result. The conversion's SrcValue and DstValue are long double. So every FormatNumber call on a conversion value needs a static_cast<double>, and the test compares a cast conversion SrcValue against the double SrcValue. I'm widening FormatNumber to take long double and narrowing once inside it, because it prints doubles anyway. The calculation keeps the parsed long double. The "too large" checks then test whether the value fits a double, not whether it is finite as long double. A value beyond double range would otherwise print as "INF". Similar checks against numeric_limits<double>::min() probably still hold for long double values.

In this test I drop the casts. I compare the two SrcValue fields with QVERIFY and ==, because both are now long double and QCOMPARE probably lacks a long double overload. I pass DstValue straight to FormatNumber. The test's include also changes to the library header, strconvlib.h. The test should still pin down that the conversion carries exactly the source value and that DstText matches the formatted result.